When a device on the serial port keeps sending bytes without ever pausing, flushing the receive buffer never returns, and a line read that never sees a CR stalls as well. So connecting to such a port can hang forever. Flushing and line reads should give up after about a second even while data keeps arriving. That way detection fails cleanly, with "communication failed", instead of hanging.

Today FlushRX loops while ReadByte returns 1, so it ends only after 30 ms of silence. TLineReader::Poll resets lastActivity on every byte and switches to charTimeout. Its only exit on failure is when the gap since the last byte exceeds currentTimeout. A device that streams endlessly at 9600 baud never leaves a gap, so neither loop ends. Per-byte gap timeouts cannot catch this. I need an absolute deadline counted from the start of the operation. For FlushRX that means a start time and a break once kStreamLimitMs, 1 s, has passed. For the reader it means a started field, set in the constructor and used to initialise lastActivity, plus a lineLimit that defaults to the same constant.

In Poll I check the deadline in two places. One is inside the byte loop, right after updating lastActivity, because a steady stream may keep the loop from ever falling through. The other is after the loop, next to the existing gap check. The 1 s limit is reached even while bytes keep coming, which is why the header comment needs new wording. A test should pin down several things. With a paced endless stream, both FlushRX and RXLine return after at least 1000 ms and only a little later. Once the stream stops, normal line reads work again. Also worth checking at the connection level: connecting to an endlessly streaming port fails in bounded time with "communication failed" and never enters the bootloader.